The mode-surface view tests still call the surface drivers as members of the whole field: releasing the tracers, building the mode surface, building the tet-mesh mode surface, updating the mode tet patches. The field is being reduced to a plain composition of parts. Operations that span several parts are becoming free functions of the parts they read and write, each in the header of its own work. The tests have to follow that shape so they keep compiling and keep exercising the same drawing behaviour. Nothing the tests check or the screenshots they compare should change.

These GUI tests drive the mode surface through calls on the field: `field->releaseModeSurfaceTracers()`, `field->buildModeSurface(false)`, `field->buildTetMeshModeSurface()` and `field->updateModeTetPatches(0)`. In the Veronese wire-frame test, two of those calls sit inside the lambdas of a step table. Elsewhere in the project, TensorField3D's header comment now says that an operation of one part is a member of that part. Every other operation is a free function of the parts it touches. The mode surface extractors go in ModeSurfaceDrivers.h, with the scene's context current, and the mode products in ModeProducts.h. Once those members leave the field, these calls no longer compile.

Because the field inherits from every part, a caller holding it passes it once per part. I can write `buildModeSurface(*field, *field, *field, *field, *field, false)` and let each parameter bind to its own base. The alternative would be a convenience wrapper on the field that forwards to the free functions, which would leave the test code untouched. I am not doing that, because it would put back exactly the whole-field surface the refactor takes away. It would also hide from the tests which parts each driver needs.

I make the argument counts match the drivers' signatures. That is two parts for releasing the tracers, five plus the flag for building the mode surface, four for the tet-mesh surface, and five plus the index for the tet patches. The argument values stay as they are: false for the build and 0 for the patch update. Each part has a distinct type, so overload resolution should pick the right base for every argument. The step table still needs lambdas that capture `field`, because the build has to run at the point in the loop where the lambda is called, not when the table is built. I add the two new includes next to LinearFieldMath.h and TensorField3D.h. Other tests, such as the mode-products tests, get the same mechanical rewrite.

These tests need no new assertions. They already pin down the outcomes that matter. The transparent option sends the surface only through the peeling. The routines leave fill mode with no offset. The tet-mesh surface gets built with triangles. The two Veronese screenshots still match. Those checks passing unchanged is what shows that the move kept the behaviour.